When the editor starts, the main window does not appear until the game's data has been read and all the dialogs have been built. On a slow disk or a large game, the user sees nothing for a while. If the game is missing, the "Fatal Error" box shows up with no window behind it. The window should appear as soon as its controls and bounds are ready, and the loading should happen after that. Once start-up ends, the result must match a window built all at once, both with a game present and without one.

Today the main window's constructor does all of its start-up in one go. It reads the game's archive, fills the set dialog's level list and the object behaviour combo, and creates the set, block preset, level properties and tile properties dialogs. Only after all that does the caller show the window. This order is why nothing is on screen during the slow part. It is also why a missing game's "Fatal Error" prompt comes without a parent window to sit over.

I want to split start-up into two phases. The first builds the controls and geometry. The second reads the game and makes the dialogs, and it runs after the window is shown. The simplest form is a constructor option that defers the dialogs, plus CreateDialogs and FinishStartUp for the caller to invoke once the window is exposed. Tests and other callers that build a window in one step keep the existing default path. I prefer this to moving everything into a queued slot. With a queued slot, tests would have to pump the event loop and guess when start-up had finished, and the two-phase order would be hidden inside the class.

The deferred path has to do everything the eager path does. The first item button on the Other page must end up checked. The renderer's SaveBitmap must exist. The game hint must be visible only when there is no game. Every dialog pointer must be set even when the archive is missing, because the rest of the window probably assumes they are non-null. Before the second phase, SetDialog must still be null and no prompt may have been raised. That proves nothing reads the game early.

The test should run both cases, with the archive and with it deleted. It should check the state before the show, then show the window, wait for it to be exposed, and run the two later steps. After that it checks the archive existence, the single "Fatal Error" box when there is no game, the populated level list, the 50 behaviour entries, the hint visibility, and the bitmap. Finally it opens a level to show the window still works. The map is marked saved before Exit1Click so closing does not prompt.